Calling window_get_config from the menu-setup hook, before any window exists, should report that there is nothing to describe. It must also leave the message thread's current window alone, so that later queries on that thread still resolve to the first window.

The settings hook runs before the first window is opened. A configuration query made there probably either picks or creates a current window on the calling thread, or leaves behind a thread-record state that differs from what the message thread sets up once the first window exists. I want the hook query to return 0, and the message thread to keep window 1024 as its current_window afterwards. The runtime-side fix still needs a look. Whatever it is, the query should not select a window as a side effect when none exists.

To pin this down I am adding a hook_config scenario to the test program. In settings() it prints the result of window_get_config. In main_program it uses call_on_message_thread to print both the config result and thread_record().current_window, then sets exit mode 2 and returns. The parameterised case expects "HOOK CONFIG 0" and "ROUTINE CONFIG 1 1024", and no error box.